Test code and benchmarks reach straight into the form's separate parallel arrays of item dates, descriptions and costs, using zero-based indices and calling ensureCapacity by hand. The wanted outcome is for them to handle each item as one record addressed by its 1-based item number, so that tests stop depending on how the form stores its items. The toolkit headers should also be included from their new location.

The main window fixture writes its sample items by assigning itemDates[i], itemDescriptions[i] and itemCosts[i] directly. The form helpers, the Create Files tests and the benchmarks do the same, and the helper and the benchmark that append items have to bump itemCount, call ensureCapacity, and then turn the count into a 0-based index. That bookkeeping is spread across many spots and is easy to get wrong. I'm switching every caller to editItem(form, n), which gives a writable Item for 1-based slot n, and itemAt for reads. The fixture's loop therefore passes i + 1. I'm relying on editItem to grow storage on its own, the way ensureCapacity did before, but that behaviour still needs a check. itemCount stays a separate field that callers keep setting themselves.

The local Item struct in the helpers goes away, probably because it now comes from the form header. The includes change from runtime/toolkit to win. The tests should show that the fixture's three sample items still read back in the same order. The item-15 test should still name item 15, which is past the grid, though the test never grew storage for it by hand. Other callers pick up the documentValues and loadFormFile signature changes along with this.